When saving a picture as PNG fails, the caller only learns that it failed. The user sees a bare failure and cannot tell whether the path could not be opened, there was no picture, or the disk filled up mid-write. The save routine should be able to report a short human-readable reason, such as the system's error text, so the message shown to the user can say why the file was not written.

Today save_png returns a plain bool. It fails for three distinct reasons that look identical to the caller. The picture may be empty or shorter than width×height×3 bytes. The fopen may fail. Or libpng may error out, or fclose may fail, after writing. On failure it removes the partial file. I want to keep the bool return and add an optional std::string* out-parameter, so callers that don't care pass nothing. A small lambda can set the reason and return false, which keeps every exit uniform. For the missing picture the reason is plain text. For fopen it is strerror(errno).

The write path is subtler. libpng reports trouble through longjmp, and the underlying fwrite error leaves errno set, for example on a full disk. So when ok is false I capture errno right after png_destroy_write_struct. I also check ferror(f) even when libpng thought it succeeded, because buffered data may have failed silently. After that, fclose can still fail while flushing, and only then do I take its errno. I capture errno before std::remove so the cleanup cannot clobber it. If errno ends up 0, I fall back to a generic "the file could not be written". Callers of save_png still need a look, to pass the string through into the user-facing message, and the header declaration must gain the parameter, probably defaulting to nullptr. Tests should cover the empty picture, an unwritable path giving strerror text, and the partial file being removed on failure.